The moving-term test for solve lesson topic 3 (item 1) pins exact screen positions. It expects the upper equation on row 400, the lower one on row 500, the path rows at 425, 450 and 475, "-4x=6" right of x 94, and the caption at (40, 450). Any change to the page layout breaks it even when the animation itself is still right. The test should instead check what the lesson teaches: the term's path and sign change relative to where the equations really are, including that "-4x=6" sits right after "5x", and not fixed pixel values.

Today the test finds "+4x" and "-4x=6" only on fixed rows (400 and 500) through a `find` lambda that compares `t.y` exactly. It then lists every drawn step of the move with literal y values: 425, then 450 for the sideways steps, 475, the lower row for the landing, and 400 for the recoloured original, plus the caption at (40, 450). The only checks besides the listed steps are that M lies right of "6" and that the lower term starts beyond x 94. So the test really records one layout, not the behaviour. The lesson's screens are probably being re-laid out, and the other topic tests are losing their hard-coded boxes and origins in the same way.

My plan is to let `find` take an optional row. A negative default means any row. I locate M as the first "+4x" and the lower term as the first "-4x=6", and I read their y from what was drawn. Every expected position then becomes an offset from M: 25 down per vertical step and 27 left per horizontal step. Those step sizes are the animation's own rhythm, so I keep them as fixed numbers. The landing position is `lower.x`/`lower.y`. I also tighten the weak `lower.x > 94` check into an exact relation: the lower "-4x=6" begins where the "5x" on its row ends. That row is found by passing `lower.y`. I take the end from a helper in support/steps.h, which probably measures where a drawn text finishes. It still needs a look to confirm that it exists there with the meaning I expect.

I could instead move the literal coordinates into named constants shared with the program. That would still tie the test to layout numbers and would fail on every re-layout. Anchoring on drawn text keeps the assertions about order, direction, sign and colour. The caption has no natural anchor, and its exact place is not what this test is about. So I give it -1 for both x and y, and I guard the y comparison the same way the x comparison is already guarded. Its text, its order in the sequence, and colour 5 are still checked.

There are edge cases. Taking the first "+4x" anywhere on the page is only right if M is the first place that text is drawn. Before, the row restricted the search, so if "+4x" appears earlier elsewhere, this assumption breaks, and I should check the draw order. The start-detection loop must compare against `m.y` instead of 400, or it will never see the second draw at M. "6" is still searched on M's row, so it stays as specific as before. If a lookup fails, `find` adds a failure and returns an empty `RichText`, so later checks fail loudly rather than crash.

The test should pin down a few things. The term steps down twice and then left in 27-unit steps while the sign is rewritten in colour 3 as "-", "-4" and "-4x". It steps down once more and lands exactly at the start of "-4x=6", which sits right after "5x" on that row. The original "+4x" at M is then redrawn in colour 3, and the caption follows in colour 5. None of this should depend on where the equations sit on the page.